The simulated bus moves bytes through the pseudo-terminal at once, whatever line speed the port is set to. So the log-download benchmark cannot show how the program compares with a real serial line. We need an option to make the simulator pace bytes like a real line.

Today the bus thread writes a reply as soon as its scheduled time arrives, and the pseudo-terminal delivers it instantly. A request is also dispatched the moment its frame is parsed. The run loop's poll timeout is rounded up to whole milliseconds, which is too coarse to release bytes one at a time at 115 200 bit/s. The benchmark therefore runs at a single speed, and its comment admits that only the program's own work is measured. I want a switch on the public Bus interface that turns pacing on and off. When it is on, each byte takes 10 bits at the speed read back from the port, and traffic goes one way at a time as on a two-wire bus. A request should reach the devices only when its last byte would have, and replies should trickle out byte by byte behind it.

Pacing has to be optional and off by default, so existing tests keep their instant behaviour. Because the speed is read from the port, the byte time must fall back to zero when the speed is unknown. Turning pacing on should reset the line's free time, so stale timing is not carried over. Faults such as a delay, split pieces and junk before the frame must still respect the byte pacing. The poll wait needs nanosecond precision, capped at the existing 60 s clamp. A test should check three things: the bytes arrive whole and in order, the total time is no less than the wire time of the request plus the reply, and unpaced behaviour returns afterwards. The benchmark then runs 9600, 19 200 and 115 200 bit/s with paced lines.